When an update fails with an error text containing bytes that are not valid UTF-8, such as an archive entry name with an overlong '/', the update state can no longer be written as JSON. The state route then probably answers with a failure instead of the state. The state should still be served, with the bad bytes shown as replacement characters.

Right now update_state_json hands the state to the JSON writer, and that writer refuses invalid UTF-8 with "invalid UTF-8 byte at index …". The failure text from zip extraction embeds the entry name's raw bytes. So one hostile or broken archive name is enough to stop the whole state document from being written. The bridge's GET /update probably turns that into an error reply, so the client cannot even learn that the update failed.

I plan to add a repair step to the unicode support code, next to is_valid_utf8. It emits U+FFFD for each byte that begins no valid sequence, so an overlong "\xC0\xAF" becomes two replacement characters and a surrogate becomes three. I'll apply it in two places. First, set_update_status, so the stored error is already clean. Second, the JSON writers, because a state can be assembled elsewhere, with notes for example, that bypasses the setter.

I prefer doing this myself over relaxing the writer's own handling, so the stored text and the served text match exactly. For the bridge, a test should pin down three things. The reply is "200 OK" with exactly state_body(). The body carries the repaired error string. And a full round trip through the route still works with the token.